The Mac pbuffer GL context helper has two problems. When it releases its GL resources, the calling thread is left with this helper's context current instead of whatever context it had before, which can disturb other GL work on that thread. Draw() also proceeds when no renderer or GL context exists yet. Releasing should leave the thread's context as it was, and Draw() should report that there is no surface.

ReleaseGLResources makes m_glContext current through MakeCurrent so the drawable, the renderer's textures and buffers, and the sources' GL objects are freed with their owning context. It then calls HcViewHelper::ReleaseGLResources and FreeGlObjects, and returns with this helper's context still current. Any other context the caller had bound is silently displaced. That matters if teardown happens on a thread that is also driving another view. So before switching, I record hc::gl::GlContext::Current(). Once everything is freed, I make it current again. If the previous context already was m_glContext, I clear the saved pointer and skip the restore. That context is probably torn down by FreeGlObjects, so rebinding it would be wrong. If nothing was current before, there is nothing to restore. This is simpler than threading a scoped guard through the early MakeCurrent-failure path, because the function has no early returns.

Draw() currently calls MakeCurrent right away. With no renderer or context that either fails with a less meaningful error or goes on to touch a null renderer. I add an early kNoSurface return when GetRenderer() or GetContext() is null. kNoSurface and those accessors probably need the HcContextHelper header, so I include it. Tests should check three things: after release, a different previously current context is current again; releasing from its own context leaves nothing rebound; and Draw() returns kNoSurface before setup.